In a narrow playlist pane, the playlist toolbar cannot show all four of its commands. The two commands that act on the list file and the two that add or remove entries sit together on one toolbar, so some are cut off. All four should stay visible and reachable when the pane is narrow.

Right now CreatePlaylistPane walks the Tools table and adds every item to FTbPlaylist, so all four captioned buttons share one toolbar row. Because captions are shown, that row is wider than a narrow pane. "Add to Playlist" and "Remove from Playlist" work on entries, and the other two work on the list file, which gives a natural split. I plan to create a second TSpTBXToolbar with its own name and caption. It will show captions, be parented to the same Dock, and be placed on dock row 1, giving two rows. In the loop I pick the target bar by comparing the click handler with SpItPlaylistAddClick and SpItPlaylistRemoveClick, so the table stays as it is rather than gaining a new field.

The shell toolbars for "Open with" also move to row 1 elsewhere, so it is worth checking whether they share a dock with this pane. Naming the new toolbar probably helps language lookup, because the controller now has a section name and reloads captions. Its "Playlist entries" caption likely needs a translation entry. A test should confirm that both bars exist, that the add and remove items sit on the entries bar, that the other two stay on FTbPlaylist, and that the bars are on separate rows.